Opening the client dialog over thousands of client folders blocks the user interface. The folders are read on the GUI thread as soon as the dialog is painted, on focus of the search box, or on the first keystroke, so the dialog or the typing stalls until the reading ends. The folders should be read without freezing the dialog or the keystrokes. Meanwhile the search should show what it already knows, and results should appear once the reading is done. Tests need a way to tell when the reading has finished.

Today showEvent's zero-delay timer, the FocusIn filter on search_, and search() all call index_->scan(programFolder_) directly when the index is not scanned, so the scan runs on the GUI thread. I will move the scan onto a QThread that works on a shared copy of the ClientIndex. The copy keeps what earlier readings found, so unchanged folders are not read again. When the thread finishes, the copy replaces index_ and the search reruns if the box has text. I use a copy rather than guarding index_ with a lock because keystrokes can keep filtering the old index in memory while the read goes on. A search during the read finds what the last reading found. If the index is empty, it shows "Reading the client folders ..." and an empty list.

A showing during a reading sets readAgain_, so when the reading ends the index is cleared and read once more. The destructor must wait for the thread and delete it. clientsRead() lets the test and the benchmark wait for the result. The test should check that typing finds the fresh clients once clientsRead() holds.